Today the look shown in the main window (the photo, how the photo and hairstyle are placed, the colouring) is not held in one place. The form keeps the undo history itself, keeps half-finished drags and colour picks in its own fields, and reads state back out of widgets. That spreads the look across many controls, so undo and redo have to rebuild it piece by piece. It also leaves the form holding many control pointers it never uses. The look should have a single owner that keeps its history and in-flight gestures. The controls should only display whatever that owner reports, including the starting look. Undo, redo and the menu labels must behave as before.

Right now TFrmMain owns a StepHistory as m_history. It tracks a drag in m_dragStart and a colour pick in m_pickStart. It also builds its own steps, through finishDrag, finishPick and the runAsPlacementStep, runAsPhotoStep and runAsColouringStep helpers. Each helper snapshots a slice of the look from the widgets, runs the command, and pushes a step whose replay calls back into a show function. FittingCommands is made in createLayout as a unique_ptr over Panel3. The default photo sits in a hidden FotoDef picture box. ImageSize relies on setAutoSize to track the photo's natural size. The look is therefore stored in widgets, and the form stitches it back together every time a step is made.

What I want is a single owner of the look, LookOwner, which keeps the history and knows whether a gesture is under way. Beside it sits LookCommands, which does the changing, and the form only renders. The owner emits changed with the previous look, so the form can connect that to a showLook(before) that updates only what differs. I'd rather do this than keep the three runAs helpers and move them around, because those helpers exist only because the state lives in widgets. Once the look is a value, one runAsStep on the owner covers placement, photo and colouring alike, and undo/redo no longer needs per-kind show callbacks.

Construction order matters here. m_look is initialised from LookCommands::startLook(), and m_commands takes references to m_look and m_dialogs. So in the header, m_look has to be declared before m_commands, and m_dialogs has to come earlier still. In the constructor, after the layout, menu and wiring are built, I connect the owner's changed signal and then call showLook(Look{}). Passing an empty "before" makes every control differ from it, so every control draws the start look. This happens before FormCreate runs, which now resets m_commands.fitting() rather than m_fitting.

The HSV box's pickStarted and pickFinished now go to m_commands.startPick() and finishPick(). The history signal in createMenu connects to m_look.history() instead. In the undo file, stepUnderWay asks m_look.gestureUnderWay() and ends any stray gesture with m_look.finishGesture(). That keeps the case where a message box swallowed the release: the press still closes as one step before undo walks. The bundled default photo now lives in LookCommands, so FotoDef goes away. ImageSize no longer calls setAutoSize. Its size should come from the photo's natural size, and I'll leave a comment saying so. I still need to check that whatever sizes ImageSize does that from the look.

While I'm in here I'll drop the member pointers that nothing reads. That means most of the toolbar buttons and menu actions, Panel7, Label2 and ImageClear. The widgets themselves are still created, because only the stored pointers go. btnKalibrace, btnPosuvImg, Pirozenbarven1, Zpet1 and Znovu1 stay, since they are still used. The header loses the fitting, colour and StepHistory includes in favour of LookCommands and LookOwner.

Tests should pin down a few things. After construction, every control matches the start look: the startup photo and the PhotoStart/HairstyleStart placement. A drag or colour pick from press to release produces exactly one undo step, with the same Czech labels as before, such as "barva účesu". Undo during a held gesture does nothing, and undo after a lost release first closes the gesture. The Zpět and Znovu texts and enabled states follow the owner's history. Undo and redo have to restore the photo, the placement and the colours together.